User-supplied regular expressions in placeholders are checked before they reach std::regex. That check refuses over-long back references and repetition counts that are too large. It does not refuse a repetition applied directly to another repetition, such as "a*+", "a+*" or "a{2}{3}". ECMAScript syntax does not allow these, but libstdc++ accepts them and then backtracks through them exponentially, so one pattern can stall matching. Such patterns should be refused up front with a clear error that a repetition is repeated. A single trailing "?" that makes a quantifier lazy must still be accepted.

Right now withoutGroupNames walks the pattern, tracks inClass, and handles "{" by reading up to two digit runs. It multiplies the counts into repetition and fails when that exceeds regexLargestRepetition. Apart from that, the "{...}" text and every "*", "+" or "?" fall through to ordinary copying, and nothing remembers whether the previous token was a quantifier. So "a*+" and "a{2}*" reach the engine untouched. Since ECMAScript has no possessive or stacked quantifiers, libstdc++'s tolerance here is the problem, and I have to reject these patterns myself.

I'll keep a small three-state marker: not quantified, quantified, or quantified-and-lazy. Outside a class, "*", "+" and "?" each set it to quantified, or fail if it is already set. The one exception is "?" right after a plain quantifier, which turns it lazy. That allows "a*?" but refuses "a*??" and "a*?+". A brace counts as a quantifier only when digits start it and a "}" closes it. I check for the leading digits before the parsing loop moves at. In that case I copy the whole "{...}" and skip past it, so the closing brace doesn't reset the state. A malformed brace still goes to the engine as before. Every other character resets the state to not quantified, escapes included. That reset happens before the backslash handling, so "\*" followed by "+" is fine. A character class also resets it, because the "[" goes through the reset path and the class contents are excluded by the inClass check.

Tests should reject "a*+", "a+*", "a??*", "a{2}{3}", "a{2}+" and "a*?+", all with "a repetition is repeated.". They should accept "a*?", "a{2,3}?", "(a*)+", "\*+" and "[*+]". The existing back-reference and large-count errors should still fire. I should also check that the repetition product still accumulates correctly, since I now copy counted braces out early.